The affine-transform code has its own three-float point struct, Vec3, next to Point3F, which the rest of the code already uses, for example in Affine::Rotation. Callers have to juggle two types for the same thing. I want one 3D point type, Point3F, everywhere Affine is used, with no behaviour change.

Right now Affine::Apply and ApplyLinear take and return tk::Vec3, and Column returns it, a bare struct with X, Y and Z defaulting to zero. Affine::Rotation already takes a Point3F, so the same header mixes both types, and the Rotation tests build Point3F angles next to Vec3 local/world vectors. Vec3 brings no behaviour of its own, so the simplest fix is to delete it and make Point3F the point type in all three methods. I keep the arithmetic as it is. Keeping Vec3 as an alias would leave two names in use, so I don't.

Every caller has to follow: OutsideArea, the grid builder, the text-normal code, the plane drawing, the ToQt helper and the test helpers. Brace initialisation such as Apply({0, 0, 0}) should still work, and so should reading .X/.Y/.Z, but I still need to check that Point3F allows aggregate-style construction from three floats. This test only changes the declared types. Its assertions on topLeft.Z, the centring and topLeft.Y stay the same and should pass unchanged, which shows the mapping itself is untouched.